The test that opens every window and checks for cut-off text gives no way to see what the windows actually look like. I want an optional way to save a picture of each window it opens, so they can all be reviewed visually without opening each one by hand.

The test in TextosEnterosTest opens each window entry with entrada.abrir, waits 100 ms for whatever the window does on showing, and then runs Cortes to list clipped texts, printing each failure on its own line. It does not keep any image of the window. Text checks can only catch what they measure. For cases like a wrapped note label that is cut short at a window's least size, a picture makes the problem obvious.

I will read an environment variable, MARVENTO_CAPTURAS. When it is set, I grab the window after the wait and save it as a PNG named after entrada.nombre in that directory. When it is unset, nothing changes, so normal runs write no files. I am using an environment variable and not a test argument because it needs no extra plumbing. Doing the grab before Cortes means the picture shows the same state that gets checked. Whoever sets the variable has to make sure the directory exists. Entry names probably need to be valid file names, and I should check that.